When I read a DBF table's information through the dictionary, the tags of its production index are missing. I want them listed by tag name, each with its fields in key order and the descending flag where a tag is descending. Tags over a single field should also count as key columns. Without this, tools reading the schema back cannot see or copy the indexes that were created on a DBF table.

The DBF side can now build tags in the production index, through the index statements that the table creator runs. Reading the table back through the dictionary should report those tags. The new logon test creates a table `keyed` with a primary key on `id`, a two-field index `nb` on (name, born) and a descending index `bd` on born. It then expects `IndexColumns` to hold "NB", "BD" and "ID" with their fields in order. It checks the descending flag through the new `TTableInfo::IsDescendingIndexColumn`, which reads `IndexOrders` split by commas and treats "D" as descending. A position past the list counts as ascending. Tag names come back upper-case and the fields are compared lower-cased, so the test should not depend on case.

`GetKeyColumns` should return the fields that some one-field tag keys. Here that is born and id, while name does not count because it is only part of the two-field tag. The test sorts the keys so the order the tags are read in does not matter. On the reading side I probably need to parse the CDX or MDX tags, for which the test helpers already use `DBFCdx::ReadFile` and `DBFMdx::ReadFile`. I still need to check how each tag's key expression maps back to field names and to the descending flag, and how the CDX reader's callback should be filled.